Pop-ups opened under a field near the right or bottom edge of the screen run off the edge and are partly hidden. A window like that should be moved back so it sits fully inside the screen's available area, so users can see and use all of it.

Today the UI helpers include CentraSobre, which centres a dialog over its parent and keeps it off the edges. A window placed by position, such as a pop-up dropped under a field, gets no such correction. If the field sits near the right or bottom of the screen, the pop-up ends up partly off-screen. I want a separate helper, MantemNaTela, that takes the window where it already is and only pulls it back where it overruns. It should work on the screen the window is on and leave a well-placed window alone. I keep it apart from CentraSobre because centring would throw away the anchor position the pop-up needs. The edge cases are overruns to the right, to the bottom, or to both. The check should use the frame geometry, not just the client rect, so the title bar and borders count too.

For the test, I make a 400×300 QDialog and move it to about 50 px from the right and 20 px from the bottom of the primary screen's available geometry. After calling MantemNaTela, I assert that the available area contains the whole frameGeometry. I still need to find the pop-ups that should call the new helper and wire them in.